The header declaring the "Upload all report" command uses TReportStore without declaring it, so it compiles only when something else happens to bring that type in first. ConnectReportCommands also takes the store after the action, unlike the click handler. The header should compile on its own, with a consistent argument order.

Today ConnectReportCommands takes the host, then the QAction, then the TReportStore. mnuUploadallRptClick takes the host and then the store. Both use TReportStore by reference, but the header only forward-declares QAction, QWidget, TReportForm, TReportHost and TCommandHost. It works only when an earlier include supplies the store type. The window code is moving to a report panel that owns the store and connects "Upload all report" from its Connect method. That code will probably include this header in a different order, so the missing declaration becomes a real break.

A forward declaration of TReportStore is enough, because only references appear. Including the store's header would be heavier for no gain. I am putting the store before the action, so the handler and the connect function read alike: context first, the item to bind last. I am also tidying the comments to say "the store". The definition must change to match. Every caller still needs a look, probably the new panel's Connect among them. A test should check that the header compiles alone, and that triggering the action runs mnuUploadallRptClick with the very store that was passed in.